When a project's image, logs, project file or converted output is a symbolic link pointing outside its own folder, a build writes through the link and overwrites whatever file it targets. A project folder received from someone else could therefore clobber the user's other files. Such writes should be refused with a reason given in German. The settings file must still be allowed to link anywhere.

Today replace_file detects a symbolic link with lstat, resolves it through realpath and replaces the resolved target without checking where it lies. That is right for a link inside the folder. It is wrong for one leading anywhere else, because the target is then any file the user can write. I plan to resolve the folder the name stands in with realpath and require the resolved target to lie strictly below it. I compare against the folder path with a trailing slash, so a sibling such as "proj2" next to "proj" does not pass. If the link points outside, the write fails with an error message that names the target.

The restriction has to be optional. The settings file is the exception, so I'll add a LinkRule parameter that defaults to inside_folder. IniDocument::save needs the same parameter, and the settings caller probably needs to pass anywhere. Those call sites still need a look. Tests should cover three cases: a link inside the folder is followed, a link outside is refused and leaves the target untouched, and the anywhere rule allows the outside link.